When the system cannot create the dispatcher's thread, starting the pipeline throws an exception instead of returning an error. The pipeline also still counts on two workers that will never run, so a later restart probably waits forever. A failed start should report the OS error in the same form as other thread-creation failures and leave restarts unblocked.

At present, start_pipeline calls spawn_task for the dispatcher without any guard. spawn_task signals failure by throwing std::system_error. That exception escapes a function that is meant to return a Status. By that point the pipeline has probably been told to expect two worker threads, the dispatcher and the recogniser that is spawned after it. Neither one will start, so nothing ever calls thread_ended for them. A restart that waits on that promise would then hang.

I will catch the system_error around the dispatcher spawn. In the handler I call thread_ended(pipeline) once for each of the two threads that won't exist, then return an error built from e.code().value(). I could change spawn_task itself to return a Status, but it probably has other callers, so a local catch is the smaller step. To make the message match spawn_named_thread's "(os error N)" text, I am making its private os_error helper public as thread_creation_error. The recogniser's own spawn may need the same kind of handling, which I still need to check. A test should force the dispatcher spawn to fail and check two things: that the returned Status carries the OS message and code, and that a following restart completes instead of blocking.